The config window needs a bus tool window like the scan, traffic and trend tools, so users can drive runs over the line from the GUI. Closing the main window during such a run must not cut it off halfway and leave a sensor half-written. The sensor in progress should finish, its message should be seen, and only then should the application close.

Today ConfigView builds the scan, traffic and trend views in its constructor. Its closeEvent calls frm_config_Unload inside guarded, accepts the event and calls end_program. The program now owns a BusWindow, reached through program_.bus_window(), so I create a BusView next to the others. Once a bus run can be in flight, the current close path would end the program in the middle of it. If busy() is true, I first ask the bus window to unload inside guarded, which should stop after the current sensor, and then ignore the close. I could try to block on the run here, but that would freeze the event loop the run itself probably needs. So a 50 ms QTimer polls until busy() is false and no modal widget is active, because the run's closing message box must be read first. Then it deletes itself and calls close() again. That second close takes the normal path. QApplication is needed for activeModalWidget.

Edge cases: the user may press close again while the wait runs, which would start another timer. That should be harmless, since unload runs again and both timers end in close(). A test should show that closing while busy leaves the window open, no sensor is left half-written, and the window closes once the run and its message are done.